Two problems with kind-7 interface devices in the logger handler. Writing a module's configuration can silently do nothing when the last logger read was a kind-7 device. Clearing memory on a kind-7 device records a "memory cleared" audit event even though it holds no data. Both should follow the actual device, and the user should learn there was nothing to clear.

In WriteConfig, after the pause, the early return checks the handler's DevKind. That field reflects whatever logger was read last, not the module being written. So if a kind-7 interface device was read before, a kind-5 or kind-6 module's image is never sent, yet the call still returns true. The right key is the module itself, so I'll test module->TavraTyp() == 7 instead. That way a stale handler field cannot skip a real write.

In ClearMemAnonym, any successful run adds a DeviceMemCleared audit event. For a kind-7 device, p->DevKind is 7 and the protocol succeeds with nothing cleared. So I'll branch on that: show the "deh_NoMemory" information message through MsgHandler (only if it is set) and add no audit event. Other kinds keep the event. RegisterNewModul and the return value stay as they are.

Tests should cover two cases. First, a kind-5 module written after DevKind is forced to 7 must reach the logger's image. Second, a kind-7 clear must still return true and leave the memory alone.